The test for deriving the schedule from the answer log covers a reopened file whose schedule fell behind its log, but not a file whose schedule tables are missing entirely. The rebuild of the schedule is being reworked for speed, so that case should be pinned down too.

In scheduleFollowsTheLog, after the rebuilt schedule is compared, the test damages the file with sql(): it deletes item 'x' from schedule and moves schedule_replayed's last_answer back by one. It then opens a SqliteProgressStore on the path and checks that everything() matches the kept schedule. The rebuild path now reads the log through the raw sqlite3 handle and keeps UTF-8 std::string texts until the end. A store that has lost both the schedule and schedule_replayed tables is a harsher case than one that has only fallen behind, and nothing covers it yet.

I will put the first reopened store in its own scope so its connection closes before I touch the file again. Then I drop both tables, open a second store, and compare against kept once more. That pins down that opening recreates the schema and replays the whole log into the same schedule. The test's header comment should say that the case covers a missing schedule as well.